The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and declarations wrap at a narrower width than elsewhere. Short function bodies and switch cases are squeezed onto one line, and binary operators start continuation lines. I want one formatting style applied across the code, with no change in behaviour, so that later diffs show only real changes.

In this header, the event kind constants and the TEventFIFO_Rec fields have trailing comments two spaces after the code, aligned in a column. The TEventFIFO constructor declaration is wrapped after the clock parameter, even though it fits on one line at the width used elsewhere. Other files break lines differently. Some short functions sit on one line with their braces, such as UnitIniName and the PutEvent overloads. Some switch cases put their return on the label line. One concatenation in LogCloseStep starts its continuation line with a plus. I apply one style everywhere. Trailing comments get a single space and are realigned. Anything within the wider column limit is joined onto one line. Non-empty function bodies always get their own braced lines, case labels stand alone, and operators end the line instead of starting the next.

This is whitespace and line breaks only. EK_ALARM, EK_SYSTEM, EK_RED and EK_OWN_WINDOW keep their values, the default arguments DefaultClock() and SystemUptimeSeconds stay the same, and the Cyrillic string literals must come through byte for byte. The check is that the project builds and its existing tests pass unchanged. A style check over all sources, probably run by a formatting tool, should then report no differences, which keeps the style from drifting again.